Screenshot pictures saved by the test helper can be read while they are still being written, whether by the test that checks them or by a second run of the same build. That gives flaky, half-read images. Each picture should appear on disk only once it is whole.

Today `shoot` builds the path in `folder()` from the name and a dark or light suffix. It then calls `widget.grab().save(path)`, which writes straight into the final file. Anything that opens that path at the same moment can see a truncated PNG. That could be the test reading the picture back, or another run of the same build writing the same name. Failures of that kind are hard to pin on the cause. The fix is to write the picture beside the target and move it into place at the end. `QSaveFile` already does exactly that: I open it write-only, save the grab into it as "PNG", and call commit only if both the open and the save succeed.

If either step fails, nothing is committed and any earlier picture at that path stays as it was. The function still returns the path as before. A failed write shows up later, when something tries to read the picture, not here. A test should check that the file at the returned path always loads as a full image, and that repeated shots of the same name leave no partial or temporary files behind.